On Windows, the program breaks as soon as text is not plain ASCII. Arguments with accented or non-Latin characters reach it mangled. Paths in such folders, including the program's own location, come back wrong. Reports whose path has such characters cannot be opened in the viewer. Console output shows UTF-8 as garbage. The program also has no per-user cache location on Windows. In addition, pressing Ctrl+C while it waits for a key does not end the run. Windows users should get correct text everywhere and the same behaviour as other platforms.

The Windows platform file uses the ANSI entry points throughout. executablePath calls GetModuleFileNameA into a char buffer and doubles the buffer when the result fills it. openInViewer hands the path to ShellExecuteA. Arguments arrive through argv, which Windows fills in the active code page. The rest of the program treats strings as UTF-8, so any character outside that code page is lost or mis-encoded at these edges. waitForKey calls _getch. That reads Ctrl+C as an ordinary character, 3, so the console's usual handling does not end the run while it waits.

I want one rule at this boundary: inside the program everything is UTF-8, and Windows gets UTF-16. I'll add a pair of converters over WideCharToMultiByte and MultiByteToWideChar, using the two-pass size query and dropping the terminating zero. executablePath moves to GetModuleFileNameW and keeps the same grow-on-full loop, because long paths can exceed MAX_PATH. openInViewer uses ShellExecuteW. The shell may pass the file on through COM, so I'll initialize COM around the call and uninitialize only if initialization succeeded. That way I don't undo an apartment someone else set up. commandLine rebuilds the arguments from GetCommandLineW via CommandLineToArgvW, falls back to the narrow argv if that fails, and frees the array with LocalFree.

Console output is the harder part. Setting the console code page to UTF-8 is the obvious alternative. But it changes shared console state, and it does not cope with a multi-byte character that the stream flushes in two pieces. Instead, when stdout or stderr really is a console (GetConsoleMode succeeds), I'll swap in a stream buffer, ConsoleBuffer. It collects UTF-8, hands whole characters to WriteConsoleW as UTF-16, and sends WriteConsoleW at most 8192 code units per call. When output is redirected, bytes go through untouched, which is what a file or pipe wants. The swapped buffer lives in a function-local static, so I need to put the original rdbuf back in its destructor. Otherwise the runtime's final flush of std::cout and std::cerr would reach a destroyed buffer. I'll also call sync_with_stdio(false) so the iostreams buffer on their own. The POSIX side needs a counterpart of setUpConsole that calls sync_with_stdio(false), for the shared interface.

userCacheFolder on Windows comes from SHGetKnownFolderPath with FOLDERID_LocalAppData plus a vernatto subfolder. It returns empty if the lookup fails, matching the Linux and macOS versions that return empty without a home. CoTaskMemFree must run even on failure; it accepts null. For Ctrl+C in waitForKey, I'll check for character 3 and call ExitProcess with STATUS_CONTROL_C_EXIT, which is what the console's own handler would have done.

Elsewhere, opening the report file has to take the UTF-8 path through std::filesystem::u8path, or the narrow ofstream constructor will mangle it again on Windows. Its header comment should say the path is UTF-8. Callers in main probably need to use commandLine and setUpConsole; that still needs a look.

The ConsoleBuffer logic is portable, so the tests can pin it down anywhere. Cases to cover: a character split across flushes at every byte position, including a four-byte one that becomes a surrogate pair; stray continuation bytes and invalid lead bytes becoming U+FFFD; overlong forms, encoded surrogates and values past U+10FFFF each replaced per byte; a truncated sequence at destruction becoming a single U+FFFD; and a character right after a long run of ASCII. A sink that refuses a write should leave the stream bad.